Health is meant to be fed through a narrow door: status bytes of input reports, the receiver's fix from NAV-PVT, and the unit's connections and disconnections. It has grown past that. It now counts satellites per constellation from NAV-SVINFO, keeps the fix type and satellite count of the latest NAV-PVT, and keeps a running connection count. None of this is health state with a history or events. Health should go back to tracking only what it reports on: states, losses, disconnects and silence. Satellite and constellation detail should live outside it.

Health currently does three things beyond its stated job. `navSvInfo` clears `u.satellites` and refills it per constellation, using `constellationOf(c.svid)` to pick a bucket. It counts a satellite as seen when `cno > 0` and as used when `c.used()`, then stamps `satellitesAt`. `navPvt` copies `fixType` and `numSV` into `u.fixDetails` on every message from a connected unit. `connected` increments `u.connections`. None of these feed `StateHistory`, `emit` or `check`. They are plain snapshots stored on `UnitHealth`, and they pull `<array>`, the `Constellation` enum, `kConstellations`, `SatelliteCounts` and `FixDetails` into the header.

I plan to take all of that out of Health, not leave it unused. The class keeps `inputStatus`, `navPvt`, `connected`, `disconnected` and `check`. In `navPvt` only the `fixValid` decision and the fix `StateHistory` handling remain. The `fixPending` branch still resolves through `foundAs`, and later changes still emit FixLost or FixRegained. `connected` keeps its early return when already connected. It still sets `connectionChanged`, clears `reporting` and starts `silentSince`, but stops counting. `disconnects` stays, because it is part of the unit's record. I also rewrite the header comments so they say NAV-PVT messages, not NAV messages in general.

The renamed fix test says satellites "belong to their constellations". So the svid-to-constellation mapping is probably still wanted, just not in Health. I need to check where `constellationOf`, `constellationName` and the count types end up, and keep the u-blox ranges exactly as they are: GPS 1–32, BeiDou 33–64 and 159–163, GLONASS 65–96 and 255, SBAS 120–158, IMES 173–182, QZSS 193–197, Galileo 211–246, everything else Other. Every caller of `Health::navSvInfo`, `UnitHealth::satellitesOf`, `fixDetails` or `connections` has to change too: the window's tooltips, tamrikctl and any exporter output. That needs a search across the project.

Tests should pin down two things. First, the fix is still lost and regained through NAV-PVT, with the same event kinds. Second, connecting twice without a disconnect still changes nothing. The constellation tests go wherever the mapping ends up. Boundary svids such as 32, 33, 96, 158, 255 and an unmapped value like 100 are worth keeping there.